The Discord and Telegram publishers each carry their own copy of the same loop. It takes a batch from the queue, sends every item concurrently, waits for all of them and logs failures, and it stops once the queue is closed and drained. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged and the batch limit still capping how many sends are in flight.

Right now start_publishing_discord_messages loops on receiver.recv_many(kBatchLimit) and returns when the batch comes back empty. It builds a vector of send_discord_message awaitables, runs them through run_concurrently and warns about every result that is not ok. publish_telegram_messages does the same thing with client.send_telegram_message and Result<void>. Only the item type, the send call, the result type and the warning text differ, so I'll move the loop into a template next to run_concurrently, parameterised on a send callable and a handle callable. It will derive the awaitable type with invoke_result_t on Send& and T&&, and include mpsc.hpp. I keep handling as a per-result callback instead of returning the results, so each caller only has to supply its warning.

The Discord lambda captures client and url by reference. That should be fine, because the loop finishes before the coroutine frame that owns them goes away, but I'll check it. Results still have to be handled in batch order, and only after every send in the batch has finished. Once the loop is gone, <vector> is no longer needed in either publisher. Tests should check that an empty receive after close ends the loop, that no more than batch_limit sends are ever in flight, that the handler sees results in order, and that an exception thrown by a send or by the handler propagates.